Copying a race update from one crew chief page state into another is a hand-written, field-by-field list of roughly fifty assignments. The same set of race fields probably matters elsewhere too, and whenever a field is added to the race data someone has to remember to extend this list, or the copy silently drops it. I want one authoritative definition of which race fields carry over in a race update. It should live alongside the race state so other code can reuse it. The behaviour of copying a race update must not change.

Today `copyRaceUpdate` returns early when `from` and `to` are the same object. Otherwise it assigns a long fixed list of members from one `CrewChiefPageState` to the other. The list covers position, garage, track and pit flags, session and track names, lap deltas, pedal inputs, fuel figures, weather, incidents, tow time, pace mode, lap times, gear, speed, tire sets, repair times, gaps, the drivers ahead and behind, the drivers list, session flags, and laps remaining and total. Any member not in the list is left alone. That selectivity is the point: the function moves race data without clobbering other page state.

The problem is that this list sits in the page logic, separate from where the race state is defined. The file already has `storeCrewRace` taking a `CrewRaceState`, so race data is modelled in its own header. Keeping the "what counts as a race update" list next to that model means a new race field gets its copy rule in the same place. I considered replacing the body with a plain struct assignment, but that would overwrite every member of the page state, including ones the current list deliberately skips. So the plan is a named helper, `copyRaceUpdateFields`, reached through `crew_race_state.h`. `copyRaceUpdate` becomes a thin call to it, and its signature stays the same for current callers.

The helper has to reproduce the current behaviour exactly. That means keeping the self-copy early return, copying exactly the same members, and nothing more. It should also keep the note that `bestLapTime` is taken from the source because the race chat reports it as the best lap. If I drop the alias guard, the copy would probably still be harmless for most members, but I would rather not change behaviour quietly. Any other place that hand-copies these fields still needs a look, so it can use the helper too.

A test should fill a source state with distinct values for every listed field and copy it into a target that holds different values. It should then assert that each listed field matches the source. It should also check that a member outside the list keeps its old value, and that copying a state onto itself leaves it unchanged.